When one station in a project carries a high ID, for example 12,000 among a handful of stations numbered from 1, building the travel-time and minimum-transfer tables at each timetable showing becomes slow. The tables get a row and a column for every ID up to the highest one, so the work grows with the square of that ID and not with the number of stations. The tables should be sized by the stations that actually exist. Every query, travel time and transfer count must still come out the same as it would with dense IDs.

Today `TravelMinutes` and `MinTransfers` are square tables indexed directly by station ID. Callers write `TravelMinutes[from][to]`. `applyDistanceChain` takes `n` from `TravelMinutes.size()` and skips any chain entry outside `1 .. n-1`. The key of the kept tables stores that `n` alongside the bytes. A single station numbered 12,000 therefore produces a table of about 12,000 by 12,000 cells. Filling and closing it dominates the cost of a showing, even though almost every row belongs to an ID that nothing uses.

My fix is to keep the tables square but make them dense over slots. An ID-to-slot mapping (`StationSlot`) maps each station ID to a compact index. The tables offer `indexOf` to turn an ID into a slot, `row(slot)` for the inner loops, and `at(fromID, toID)` for readers that think in IDs. Slot 0 stays unused, as index 0 is today. I considered a hash map per pair, which also suggests itself, but I rejected it. The closure and `applyDistanceChain` work on raw row pointers, and keeping contiguous rows leaves those loops as they are apart from the ID-to-slot step. For the same reason `applyDistanceChain` replaces its range test with `indexOf(p[i])` and checks for a result below 1.

I have to decide which IDs get a slot. Every station gets one. IDs that `distances.ini` names but that are not stations still matter when they lie below the highest station ID, because a chain such as 1 → 9000 → 12000 must record a value at 9000. Before this change 9000 had a row simply because the table was large enough, so it should keep one. An ID above the highest station, like 12001, was out of range before and stays skipped. `idLimit()` is then the highest station ID plus one, and `StationSlot` has that size.

Lookups for IDs with no slot must read exactly as they did when such an ID had an empty row. For an ID like 500, the travel time to itself is 0 and to anything else is 9999, and the transfer count is 255 even on the diagonal. ID 0 and negative IDs have to return 9999 rather than index out of bounds. The cache key in `TablesKey` has to hold the list of stations instead of `n`. Otherwise renumbering a station without changing the count would reuse stale tables.

Everything that indexes the tables with `[a][b]` needs to move to `at` or `row`. That includes the test helpers `tm` and `mt` and the chain test, which now reads `TravelMinutes.at(2, 1)`. The test still iterates over `cells()`, which must stay available. The connection search probably reads these tables too and needs a careful look.

The new test sets up ten stations plus "Far" at 12,000, and an ini that mentions 9000 and 12001. It pins the table size at 13 (slot 0, eleven stations and 9000) and `cells().size()` at 169. It checks `idLimit()` and `StationSlot.size()` at 12001, the chain values, and the closure through 12000 that gives 40 minutes from 1 to 2 with 255 transfers. It also covers the skipped 12001, the reads for unslotted, zero and negative IDs, and that a query to Far still finds no arrival. A companion property test should compare a dense and a sparse renumbering of the same network. It should check that the tables, the closure pass count and the query answers match, and that the sparse table size is 17.